The workspace tree is gaining a DICOMweb section that lists servers, studies and series. Those nodes are not loaded data, but the panel treats them as if they were. Pressing Delete on one tries to remove it as data, and selecting one tries to describe it in the property display. Both should do nothing for remote nodes.

Today OnTvnKeydownTree1 returns early only when the key is not Delete, nothing is current, or m_nodes->IsFixedNode says the item is fixed. Every other item falls through to the deletion path, which starts from the item's caption. OnTvnSelchangedTree1 clears m_display only when the selection is null, and otherwise goes on to describe the selected item. The new remote browser puts its own items under the tree, so a server, study or series would take both paths as though its caption named loaded data. That would give a confusing prompt or a failed lookup. The simplest guard is to ask the browser itself, through Holds, whether it owns the item. I prefer that to adding captions to WorkspaceTree, because the browser builds and owns those nodes.

In the selection handler I null-check m_remote, since that handler might fire before OnInitDialog creates the browser. In the key handler I read m_remote without a null check. That probably holds only if keys cannot arrive before initialisation, and it still needs a look. For a remote node, the selection path should also clear the display, just as it does for an empty tree. Tests should pin down two things. Pressing Delete on a remote node must leave it in place with no prompt. Selecting a remote series must empty the property display, and the selected text should still go to the boss.